The collection can be exported to CSV, but nothing can be brought back in from a spreadsheet. Users need to add ornaments in bulk from a CSV or text file into the open collection. They should be able to choose and map the file's columns, be told which rows cannot be taken, and have an import leave the file holding either all the chosen rows or none of them.

Today the event loop in DisplayGlimra::runEventLoop handles Export to CSV and Restore from Backup, but nothing that reads a CSV file. editingCommands enables or disables the export entry and the overview range depending on whether a file is open. The main window's File menu needs an "Import from CSV..." item under its own command number, FILEIMPORTCSV. The loop should dispatch its Accepted event to a new importFromCsv, which holds the file choice, the column mapping window, the warnings about refused rows and the transactional add.

The new command must follow the same rule as export. It is enabled only while a collection is open, so editingCommands enables and disables it in step with FILEEXPORTCSV. importFromCsv also checks GLIMRA.isOpen() itself, in case the event arrives anyway. The mapping window needs a drop-down list control, so the Qt window layer gains a DropList kind. Tests should check the enable and disable state with and without an open file. They should also check that accepting the menu item reaches the import path.